Dialogs name their help topics with bare string literals such as "HID00000057" or "linkcheck", scattered file by file. One dialog, the reading review, has no help topic at all. Topic IDs should be named in a single place, so they stay consistent and every dialog can reach its help page.

Right now the replace-domain dialog passes QStringLiteral("HID00000057") as the help argument to DialogButtons. The other dialogs do the same with their own literals. The search dialogs pass theirs through the SearchDialog constructor, and the link check uses "linkcheck". Nothing ties the IDs together, so a typo or a duplicate would only show up when someone presses Help. I'll collect them as named constants in gui/shell/HelpTopics.h under a help namespace, using help::kReplaceDomain here. I'm keeping the DialogButtons signature as it is, rather than giving it an enum, so the call sites change only in the argument they pass.

Each constant has to keep the exact string the literal held, or the help pages stop resolving. The reading review currently passes no topic at all, so it gains help::kReadingReview. TForm_Log wires up its own Help button, so it needs SetHelpTopic in addition to the ShowHelp call. A test should check that every constant maps to an existing help page and that no two constants collide.